The UDP offload socket-option constants are redefined by hand, each under its own `#ifndef` fallback plus a `<linux/udp.h>` include, in the benchmark, the GRO receiver and its test. Any of these copies can drift from the others. One shared definition is wanted, so the fallback values stay consistent everywhere.

Today this benchmark includes `<linux/udp.h>` and, if the kernel headers lack it, defines `UDP_GRO` as 104 itself. The GRO receiver source does the same. Its test also carries `UDP_SEGMENT` as 103 alongside `UDP_GRO`. Nothing guarantees these copies agree, and every new file that needs GSO or GRO has to repeat the same boilerplate. I'll move the include and the guarded fallbacks into a single header under platform/webrtc, udp_offload.hpp, and have all three files include it instead of spelling the values out.

I prefer a small dedicated header over putting the constants in gro_receiver.hpp or udp_batch.hpp. The constants belong to neither, and the benchmark already includes both, so either choice would tie unrelated headers together. The new header has to keep the `#ifndef` guards so that systems with current headers still use the kernel's own values. Other files that use these options probably need the same cleanup and still need a look. Behaviour is unchanged, so the test is mainly that everything still compiles and the existing GRO tests still pass.